The kvtfix end-to-end test only checks that the map files exist and that the GeoJSON holds the expected number of features when parsed as JSON. It never checks whether a real GIS reader accepts the GeoJSON or the KML, and it says nothing about the companion "fixes-live.kml" link that is meant to keep reloading the map. The test should confirm that GDAL reads both map files with the right feature count. It should also confirm that the KML carries a timestamp per fix geometry and that the live link points at fixes.kml with interval refresh. Users open these files in real tools, so the test should check what those tools see.

Today the KvtFixTest fixture starts the kvtfix binary through its own QProcess code in Fix, with a 120-second wait, and returns a small Run struct. The scenario test then reads the GeoJSON with QJsonDocument and counts 4 + 40 * 5 features. For the KML it only checks that the file exists. That count proves the JSON is well formed, but it does not prove that a GIS reader sees those features. Nothing checks the KML beyond its presence, and nothing looks at the live link file at all.

To cover that, I want to run ogrinfo on both outputs. Running ogrinfo means starting a second program from this file. The other fusion test already starts ogrinfo with its own QProcess code, with a 60-second wait. A third copy of that code is pointless, so I'll use the shared RunProgram helper, which returns a ProgramRun with nExitCode, stdOut and stdErr. I'll make Run an alias of ProgramRun and reduce Fix to one call with KVTFIX_PATH. The QProcess include goes, and the test includes tests/common/programrun.h instead. The other ogrinfo caller switches to the same helper. I still need to check that RunProgram reports -1 on an abnormal exit the way Fix does now, and what timeout it uses.

For each of the GeoJSON and the KML, I'll run ogrinfo with -ro -al -so and expect exit code 0 and "Feature Count: 204" in the summary. That is four stations plus 40 fixes with five geometries each: three lines, the fix and its ellipse. If ogrinfo is missing, the failure message should point at gdal-bin so the cause is obvious. The JSON parse then gives way to a check on the KML text: 40 * 5 occurrences of "<TimeStamp>". That pins down that each of the fix geometries carries a time and the four stations carry none.

For fixes-live.kml, I'll read the file and require "<href>fixes.kml</href>" and "<refreshMode>onInterval</refreshMode>". I'll also require that ogrinfo -ro -so opens it with exit code 0. The href check matters because it must be relative, so the link works wherever the directory is moved. I'm not asserting a feature count on the link, since a NetworkLink has no features of its own.